The Sudoku window works out the same things in many places with its own arithmetic each time: which cells form a column or a 3×3 box, which box a cell lies in, and which character of a row string holds a given cell. Every place repeats the "+1" or "+2" shift for the pad character at the start of each row. Among these places are the set checks, the solver, the accessibility description and the test helpers. Small mismatches between these copies are easy to introduce and hard to spot. I want one shared definition of the grid's cells and units that every caller uses, with the game behaving exactly as it does now.

Today `check_lines_and_rows` builds each column with `CharAt(Elem(feld, j), i + 1)`, a 1-based position shifted by one for the pad. `check_trios` builds each box from `firstRow = 3 * ((b - 1) / 3) + 1` and a `Mid` start of `3 * ((b - 1) % 3) + 2`, which is again 1-based and pad-shifted. `candidates_from_sets` finds the box through `BoxOf`, and `ret_possible` compares a one-character string against "0". The solver, the accessibility code, the uniques finder and the expected-sets test helper each repeat their own version of this arithmetic. That repetition is the real problem. Nothing ties these copies together, so a box or column could quietly differ between the game and its own tests.

My plan is a small rule module and a grid module. The rule module lists the cells of column i and box b as (row, column) pairs and gives `boxOf` and `cellNumber`. The grid module reads or writes one cell of a row string by its board column. Callers then index `feld[row][column]` directly, because column 1 already sits at index 1 after the pad. I prefer this to a shared arithmetic helper that still goes through `CharAt` and `Mid`. That would keep the 1-based and pad offsets alive, and each call would yield a one-character view rather than the character itself.

The edge cases come from dropping `Elem` and `CharAt`. Both quietly return an empty result when a row or position is out of range, while direct indexing does not. This only works if `feld` always has rows 0 to 9 and each row is ten characters long with the pad at index 0. I need to check that every writer keeps to this, including the file loading and the uniques finder, which today uses `SpliceCell` with the whole candidate string. In the solver, `repaintRow` no longer needs to allow for rows that are not ten characters long. Some things stay deliberately as they are: the row check still looks at the whole row string, pad included, and `check_won` still uses `InStr` starting at position 2 so the pad is skipped.

The box order matters because `check_trios` builds `box` and then fills `all_trios` and `pos_trio` from it. The rule's box cells must come row by row, left to right within each row, matching what the three `Mid` slices gave before. The other callers need the same switch: the solver's `candidatesIn`, `candidatesOf`, `fitsSelectedCell`, the accessibility `describe`, and `find_uniques`. Once nothing uses them, the includes and the `using namespace basic` lines can go.

For tests, the expected-sets helper should be built on the same rule listings. I also want a separate check that pins the rule itself down. That means each column and box has nine distinct cells, `boxOf` agrees with box membership for all 81 cells, and box b's cells come in row-major order. It should also check that the game's `all_trios` and `pos_trio` on a sample grid stay the same as before.